The query methods on the DBC `Message` struct (J1939 check, PGN without data page, import refusal, signal lookup) use lowercase snake_case. Free functions nearby, such as `Covered_Bytes` and `Refusal_Text`, use capitalised words. The names should follow that capitalised style so the API reads consistently.

`Message` currently declares `is_j1939`, `pgn_in_page`, `import_refusal` and `signal_index`. The surrounding helpers use the capitalised underscore style, for example `Covered_Bytes`, `Refusal_Text` and `Try_Str_To_Int`. I'm renaming those four to `Is_J1939`, `Pgn_In_Page`, `Import_Refusal` and `Signal_Index`. Their signatures, constness and bodies stay exactly as they are. `is_pdu1` is outside this pass and keeps its name. A pure rename is cheaper than adding aliases or deprecated forwarders, and those would leave two spellings in circulation.

Every caller has to follow in the same step, or the build breaks. That means the out-of-line definitions (including `Import_Refusal` calling `Is_J1939` and `Database::find`), the table conversion and append code, the import dialog, the command-line listing and import paths, and the reader tests. I'll grep the whole project for the old names to catch anything else. No behaviour changes, so the existing tests on EEC1, DM1, TSC1, the standard-CAN diag frame and the frame-format cases are the right guard. They just need the new names and should pass unchanged.